The console front end and both window front ends (FLTK and Win32) each have their own switch over StatusUpdate::Kind, which turns a queued update into a change on screen. These are three copies of the same mapping. When a kind is added or its meaning changes, all three must be edited by hand, and missing one fails quietly. I want the update-to-view mapping written once and shared. Each front end should only say how it sets a status line, adds a memo line, shows or hides the bar and counter, and reports an error. Visible behaviour should not change.

Today ConsoleView::Apply calls a private Take for each update. Take switches on update.kind and either changes state directly (the clamped percent_, counterCaption_, the visibility flags) or calls helpers such as SetStatusLine and PrintLine. Both MainWindow classes have an Apply member with the same seven cases. There, kLine checks that the number is between 1 and 3, kPercent shows and sets the bar, and kError shows a box and then calls updates_.ErrorDismissed(). The header already has StatusSink, which UpdateQueue implements. Its calls (SetLine, AddMemoLine, ShowPercent, ShowByteCount, HidePercent, HideByteCount, ShowError) name exactly the operations the three switches carry out.

So I'll add one free function next to the queue code. It takes a StatusUpdate and a StatusSink& and makes the matching call, and every view implements StatusSink. I'm inheriting privately rather than publicly, because nobody outside should push updates into a view directly; the conversion to StatusSink& only happens inside the views' own members, where access is allowed. A shared base class with a virtual Apply would also work, but it would still leave a switch in every subclass. Putting the dispatch on the queue side keeps the one mapping near the StatusUpdate definition.

For the console, each case becomes an override with the same body. Clamping to 0..100 stays in ShowPercent. Range checking stays in SetLine, and in the windows it moves there from the kLine case. ShowError still clears the footer, flushes out, prints "quorbit: " plus the text to err, and flushes err. Because SetLine now takes a std::string_view instead of a Str255, its test becomes text.empty() and line.View() != text. The assignment line = text relies on Str255 accepting a string_view, which probably holds but needs a look. For the error prefix I'll build a std::string instead of calling Cat. The windows keep their differences: no clamping before the progress control, and ErrorDismissed is called after the box. The console never calls ErrorDismissed, which matches what it does now. The header comment on the new function should note this handshake.

Tests should check that each of the seven kinds reaches exactly one sink call with the right number or text. For the console in non-terminal mode, a status line should print only when it is non-empty and differs from the stored line, and numbers outside 1..3 should be ignored. Percent values below 0 and above 100 should clamp. Errors should land on err with the prefix.